The screenshot-scene tests do more work than they need to. Every ScenesRun plays the whole screenshot program, and the failing-picture case has its own test that plays it twice more only to compare a count of names. The recording camera also learns how many rolls there are through a callback that the run has to wire up after it is built. I want these tests tighter: fewer full runs, the camera reading the roll count directly, and the failing-picture case checking the same picture names as a normal run rather than only how many there are.

Today RecordingCamera holds the HeadlessLayer, plus a public std::function named rolls. ScenesRun sets that function in its constructor body to a lambda returning app.state.history.entries.size(), and photograph calls it for every shot. The camera cannot work without that extra step, and nothing stops another test from building a camera and forgetting it. ScenesRun already owns the App and declares it before the camera, so the camera can take a const App reference when it is constructed and read the history size itself. Because app is declared first it is built before the camera, so holding the reference is fine. I prefer this to keeping the callback: the camera only ever counts rolls in this one way, and the extra flexibility is never used.

The test named APictureNotWrittenFailsTheRunButTheOthersAreTaken builds a failing run and then a fresh ScenesRun only to compare name counts. SameProgramSamePictures already builds two normal runs. I will add a third run there, failing on "dice-chart", check that its done is false, and check that its camera.names equal first.camera.names. That is a stronger check than equal sizes: the same pictures, in the same order, are attempted even when one cannot be written. It also saves one full play-through. A comment above the test will say what it now covers.

In EachPictureShowsWhatItIsTakenFor, the "actions" shot also loops over every infantry marker expecting empty text, and over every die from kDie2 to kDie12 expecting it enabled. Those loops check the Actions window's general behaviour more than what this picture is taken to show. That behaviour is probably tested in that window's own tests, and I should confirm this before dropping the loops here. What stays checks what the picture is for: the manual box checked, the vehicle move marker, "DR = 9", and the priority result text.

The same tidying runs through the other test files: roll-history, setup/special-window and tool-window tests that share a fixture are folded together, most with a comment saying what the merged test now covers. Nothing outside the tests should need to change for this one. The camera's constructor changes, though, so any other place that builds a RecordingCamera needs a look. Within ScenesRun it is the only one I know of.

What the tests must still pin down: each shot records the roll count at the moment it is taken, so the count comes from the live App and not a copy. A failing picture makes the run report failure while every picture is still attempted in the same order. And two normal runs still produce identical shots and clock-stamped entries.